Tests that act as another user (the "nobody" account) decide whether to skip in different ways, and each helper drops to that user with its own copy of the same steps. Every such test should skip for one shared reason and switch users the same way, so the rule lives in one place.

Today the running-copy channel test and the raise test each check geteuid() != 0 inline and skip with the same message. The peer-user and server tests ask OtherUserClient::unavailableReason(), which holds a different text. OtherUserClient's runChild and ForeignSocketListener::serve each call setgroups, setgid and setuid to kNobody themselves, and both classes keep their own nobody id. If the conditions for acting as nobody ever change, four tests and two helpers have to be kept in step by hand.

I want one small shared header with a free function that returns why another user is unavailable, empty when possible, and one that drops to nobody and reports success. I prefer free functions over leaving the check on OtherUserClient, because the listener-based tests have nothing to do with that client. The drop function runs in a forked child, so it must use system calls only and allocate nothing. With it in place, the per-class kNobody, unavailableReason and the grp.h includes in both helpers can go. In this test, the skip has to follow the shared reason.